Media names spelled the way ffmpeg accepts them, with a "file:" protocol prefix such as "file:/a/b.mp4", are handled by the command builder as if they were ordinary relative paths. The existence checks look in the wrong place. Making room for an intermediate output can create a stray "file:" folder in the working folder. Cleanup at the end can miss the real intermediate file. Every file check, the renaming of taken intermediate names, folder creation and cleanup should act on the file ffmpeg will actually open, while ffmpeg still receives the name as it was written.

Today every filesystem call in this file takes the spelled name as it stands. pathTaken builds fs::path(utf8Path) and fileExists passes utf8ToAnsi(utf8Path) to fs::status. The destructor removes fs::path(wideToUtf8(path)). registerIntermediateFiles creates fs::path(output.value).parent_path(). For "file:/a/b.mp4" that parent is "file:/a", which the filesystem treats as a relative folder beginning "file:". So create_directories can make a "file:" tree under the working folder. pathTaken reports a taken output as free, so no fresh name is chosen and the existing file gets overwritten. The destructor then stats and removes a path that is not the file ffmpeg wrote.

The fix is to translate the spelling into the file behind it wherever the disk is touched, and nowhere else. I'll add a small onDisk helper that wraps fileBehindFFmpegPath. pathTaken, the destructor and the parent-folder creation in registerIntermediateFiles all go through it. fileExists keeps its ANSI conversion but applies it to the unprefixed name. m_intermediateFiles and the renamed map keep the spelled names, because those are what ffmpeg receives on its command line. I won't strip the prefix from the plan itself, since it may be there on purpose to keep ffmpeg from reading a colon in the name as a protocol.

claimFreeIntermediateNames needs extra care. The free name has to stay a spelling ffmpeg reads the same way, so the prefix must survive. I'll split the value into the protocol part and the part behind it. The protocol is the leading substring whose length is the value's size minus the size of the part behind it, which assumes fileBehindFFmpegPath returns a suffix of its input. I'll build stem and extension from the part behind, then glue the protocol back on when formatting the "-qel{n}" candidate. Each candidate is then checked with pathTaken, which itself looks through the prefix, so the candidates up to 1000 are tested against the real location. Plain paths with no prefix should produce an empty protocol and behave as before.

Tests should cover an existing file spelled "file:<dir>/x.mp4" as an intermediate output. It should be renamed to "file:<dir>/x-qel1.mp4", and no "file:" folder should appear under the working folder. A missing parent folder behind a prefixed name should be created at the real location. The builder's destructor should delete the real intermediate file. fileExists should report a prefixed existing file as present. Unprefixed names should give the same results as before.